Choosing a line in the results drop-down does not always count as a choice. If the user clicks the line that is already chosen, nothing happens: no row is added to the word list. The window should react to every pick the user makes, the same line picked again included, whether by a click in the list, an arrow key or a letter on the closed box. Changes the search itself makes to the list should never count as the user's. The dictionary window also needs tests that can build several windows over small tables.

Today ResultChooser emits lineChosenByUser from QComboBox::currentIndexChanged. Because the query run also moves the current index, every method the search calls (clearLines, setSorted, setRedrawSuspended, addLine, selectFirstLine) raises m_changesFromSearch through a ChangeFromSearch guard, and the handler stays quiet while the count is above zero. That has two weaknesses. currentIndexChanged does not fire when the user clicks the line that is already current, so a second pick of the same line adds no word-list row. And the filter works only as long as every path that changes the index from code remembers to take the guard.

QComboBox::activated fits the need directly. It is emitted for user interaction only: a click on an item, the current one included, and I expect key navigation on the closed box as well. setCurrentIndex never emits it. Connecting to it makes the guard class, the counter member and all the guards in the search-facing methods unnecessary, so I will drop them and keep only the index >= 0 check. I will also reword the signal's doc comment so it says a query run never triggers it.

Firing on repeat picks makes ComboBox2Click run more often, so its history handling needs another look. When it adds the first line to an empty history box, that line becomes the box's current item. I will reset the history box's current index to -1 and always restore the typed query, so no history line looks chosen until the user picks one. To test the window, TMainForm should accept a table, and runStartupSequence must handle the module and de-scramble the table only once per process, because each test builds a new window. The tests should check that picking the same line twice adds history once and two rows, that arrow keys emit the signal once for each line passed, and that search runs add nothing to the history or the word list.